Today each search pattern has a mode of "No", "Papelera" or "Eliminar", but nothing acts on it. After a search the user still has to select rows and remove them by hand. There is also no way to say "never list or descend into what matches this". The modes should do what they name: after a search, ask once whether to send the "Papelera" matches to the bin and delete the "Eliminar" matches for good, and then report both results together. A new "Excluir" mode should skip matching files and folders entirely. The pattern list should also explain its modes, and it should tell the user in Spanish when its file cannot be saved.

These are the Spanish user-facing texts for the pattern list and for removals. ModeIndexOf turns a mode text into the mode box's item: 0 for "No", 1 for "Papelera", 2 for anything else. RemovalSummary takes one tally and a flag saying whether the files went to the bin or were deleted. That fits the manual path through RemoveSelected, where one selection goes one way. The main unit is about to gain AskAutoRemoval. After a search it collects rows from both automatic modes and runs the bin job first, then the for-good job. So I need a single question and a single summary that cover both.

For the mode box I add "Excluir" at index 3 and keep "Eliminar" at 2 as the fallback. Existing pattern files and anything unrecognised then still read as they did. ModeHint gives each item a hint. It falls back to the "No" hint for an index outside 0..3, so a bad index shows harmless text rather than reading past the array. kModesHint is the column heading's hint and names all four modes.

AutoRemovalQuestion has three shapes. If only the bin has files, it reads "¿enviarlos a la Papelera?". If only deletion has files, it reads "¿eliminarlos definitivamente?" followed by the warning that the files cannot be recovered. If both have files, it gives each part's count and size. The singular forms "enviarlo" and "eliminarlo" apply when the total is one file, which can only happen when one side is empty. The warning is appended whenever anything is deleted for good. The caller returns early when both lists are empty, so a question with zero files is not reachable.

For the combined summary I could copy the whole single-tally logic. Instead I fold the recycled tally's kept and missing counts into the deleted tally and build the text with the existing RemovalSummary using toRecycleBin false. Then I splice "N a la Papelera (size), " in right after the first ": ". This keeps the wording of the "no se pudieron borrar" tails in one place. The risk is that it depends on the single-tally text always containing ": " after "Hecho" or "Detenido". I need to check that it does for every tally, including a zero count. If that separator were ever missing, find would return npos and adding 2 would wrap around to 1, which would cut the text oddly.

The pattern list file needs status bar words too. PatternsNotSaved maps the common Win32 errors to short reasons: no permission, in use, disk full, missing folder. Anything else falls back to "error N". PatternsSavedElsewhere and PatternAlreadyListed cover saving to another path and a duplicate entry. PatternAlreadyListed wraps the pattern in « » written as UTF-8 bytes. Other pieces change alongside this: the header declarations, the grid code that uses Listed::pattern and searchModes_, and the command-line options --exclude and --auto. The cases where --auto conflicts with --recycle or --delete, or with --pattern, still need a look to make sure they match this wording.

Tests should pin ModeIndexOf for all four exact texts and for an unknown text, and ModeHint for index −1 and index 4. They should cover the three shapes of AutoRemovalQuestion, with singular and plural forms and the warning only when files are deleted. The two-tally RemovalSummary should keep the "Hecho"/"Detenido" prefix, put the bin part before the borrados part, and sum kept and missing across both tallies. PatternsNotSaved should be checked for each mapped error and for the numeric fallback.